In F2's scatterer loop, pressing R should turn the antenna toward the scatterer whose lines are printed. Today that does not work while the loop waits on the pointer, because keys pressed there other than Esc are read and then dropped.

At present trackLocation loops on readPointer, stores the pointer pixel when asked, and calls kernel::pollKey on every pass. Only Esc does anything: it takes the point under the pointer and breaks out of the loop. Every other key is consumed and lost. Since the scatterer loop spends most of its time inside trackLocation, an R pressed there never reaches the caller. I don't want to move rotator logic into this general ui routine. Instead I'll add an optional onKey callback, defaulted to empty so existing callers keep working. It gets called with each non-Esc key, and also with "" on passes where no key was pressed. That call sits before kernel::waitStep.

The header declaration and its comment need the new defaulted parameter. The scatterer loop then passes a lambda that calls rotatorKeyAtScatterer with the last clicked position and view. The key read at the top of its own loop gets routed through the same lambda after a click. I have to make sure callers tolerate the empty-string calls. A test should check that Esc still breaks without invoking onKey, that other keys reach onKey, and that a null callback behaves as before.